Files that hold several streams end to end, such as joined MP3 files or chained Ogg, should decode each stream in turn, as it would decode alone. To do that, a part of a file has to be read as if it were a file of its own. Whatever reads that part must be released along with the format context that reads it, so nothing leaks or dangles.

Today InputFormatDeleter only calls avformat_close_input. That is enough when FFmpeg opened the file itself and owns its AVIOContext. A custom AVIOContext is different: the format context has AVFMT_FLAG_CUSTOM_IO set, and avformat_close_input leaves pb alone. So the context, its buffer and our opaque reader would leak. I am adding a byte-range reader over a QFile, and it needs the same lifetime as the AVFormatContext that reads through it. I don't want a separate owner beside OpenedSource, so the deleter should carry that lifetime.

I take pb before closing, because closing frees c. I only take it when the custom-IO flag is set, and a null c is handled. After closing, freeCustomInput deletes the opaque through a small polymorphic CustomInput base, then frees the buffer and the AVIOContext. The virtual destructor lets any later reader type plug in. A test should open a byte range, read it, drop it, and show it is cleaned up with no double free, while plain file opens behave as before.